When a module's input start address is a bit address that its byte alignment does not divide (13, for example), the configuration CSV does not carry that address exactly, so loading the file back gives a different start. Saving and loading should round-trip every start address exactly. Addresses that are multiples of the alignment should keep the usual byte form, and loading should not change the receiving module's own alignment.

A configuration line with UID holds the type, the station, an alignment column, then the input begin and channel count. For a byte-aligned slave the begin is probably written as the start address divided by the alignment. That works for 16, which becomes "8,2,4". For 13 or 1 the division drops the remainder, and the file can no longer express the address. The fix I want: when the alignment divides the start, the line stays as it is. When it does not, the line declares alignment 1 and gives the raw bit address, so "1,13,4" or "1,1,4". On reading, the begin is scaled by the alignment column of that line, not by the target's setting, and the target's alignment is left alone.

The new test in bitAddressesInByteAlignment pins down three rows: the exact multiple, a mid-range bit address, and address 1, which sits right at the edge next to 0. For each row it checks the prefix of the line that toCsvLineWithUid writes. It then applies that line to a fresh slave whose alignment is set to 8 and checks three things: the line applies, the start address of config item 1 comes back unchanged, and the target's alignment is still 8.